The late-poll goodbye test for the main window close has external linkage, unlike what we want for a test whose class and local setup belong to this file alone. It should have file-local linkage so it cannot clash with other test files in the same binary.

Today `okSaysGoodbyeOnceWhileTheUnitOwesAPoll` sits at file scope. The test class that `TEST_F` generates is therefore externally visible, and so is its test body. The test builds a `SimFault` named `latePolls` with code `CMD_LEVELS`, then checks that exactly one `CMD_GOODBYE` reaches the simulator within 2s. The editor-quit suite has a matching late-polls test that is getting the same treatment. Since several test files probably link into one binary, I want this one confined to its translation unit so a same-named symbol elsewhere cannot collide. A linkage check may also be flagging it, but that still needs a look.

I'll wrap only this test in an anonymous namespace rather than the whole file. The fixture and the earlier tests stay where they are, which keeps the edit narrow and mirrors the companion file. Nothing inside the test body changes, so its expectations stay the same: the goodbye is not held behind the owed polls, and exactly one is received. I'll confirm the file still builds and that the test is still discovered and run under the same name.